The simulator can only hang up on the host after a count of bytes received from it, and once it hangs up the run is over. That leaves two gaps. A host program's reaction to losing the line in the middle of a transfer it is receiving, such as an SE dump, cannot be tested. Neither can its ability to reconnect once the device comes back. I want a byte-count hang-up on the sending side, and an optional return after a set number of seconds, with decimals allowed. On return the device should appear behind the same link as if it had just been switched on. The command-line parser has to accept both, reject bad values with a clear message, and list them in the help.

This test file checks the command-line parser. One test passes many options in both spellings and checks that each value lands in the device or server options. Another checks that bad input reports why it failed. A third checks that the help text names every option and that each name is recognised in the "=value" form. The parser already has hangupAfter for bytes from the host. The server work adds hangupAfterSent and returnAfterMs to the server options, so both need to be parseable, and the tests must pin that down.

The byte count is a plain unsigned number like --hangup-after, so it can reuse the existing numeric helper. The return time is better given in seconds with decimals than in milliseconds, because the help describes it as a device being unplugged and plugged back in, and people think of that in seconds. The parser turns the seconds into whole milliseconds by rounding. So "2.5" should come out as 2500, and the both-spellings test will assert that, next to 70 for --hangup-after-sent in the "=" form.

The edge cases are in the validation. The value must parse completely, so "2s" fails. It must be above zero, so "0" and "-1" fail. "nan" must fail too, which the "!(seconds > 0)" check catches. The upper bound is one day, 86400 seconds, so "86401" must fail. Every failure message starts with "--return-after needs seconds", and the bad-lines test loops over these five values and searches for that prefix. It streams each value into the failure output, so a regression shows which input slipped through.

Beyond this file, the option table grows from 17 to 19 entries and the help text gains both entries. The help also explains SIGUSR1, which pulls the line and plugs it back in. The help test adds the two names to its list, which also confirms that "--hangup-after-sent=1" and "--return-after=1" are accepted as known options. The server-side behaviour, meaning the new pty behind the same link and the device greeting again, belongs in the pty tests, not here.